The ADIF import benchmark no longer measures what the program does. Today it builds its own import services, with country lookups wired in by hand, and imports once into an empty folder. The real import now enters every QSO into the worked index and the statistics, and it finds duplicates through that index. The benchmark should import the way the program and the command line do, from the station itself. It should also measure a second import of the same file, where every QSO turns out a duplicate, so that the cost of the duplicate path is tracked against the plain ADIF read.

The benchmark times a plain read of a 100,000-QSO ADIF file, an export and an import, and reports each as a rate and as a ratio to the plain read. For the import it assembles an AdifImportServices by hand from the station's logs, the real file system, the messages and the progress. It adds lambdas for entityOfDxcc and resolveCall over the station's country data. Import now moves to taking the station directly, as the CLI command and the menu command do. The services path no longer reflects the program: it skips the worked index and the statistics, which the import now fills. Keeping it would leave the benchmark timing something nobody runs.

So I call ImportAdif(b.station, path, {}, ui) the way the other callers do. That drops the hand-wired lambdas, since the station carries the country data itself. I would rather not add a benchmark-only overload. The point of the numbers is to match real use, and the station-based call brings the index entry and the statistics update into the timed region for free.

The station needs the state that start-up leaves for an empty folder: an empty index and fresh statistics. Each iteration opens a new import folder with the backup twin turned on, as before. In the paused part I reset b.station.statistics() against the country data's tables so each pass starts clean. Whether the worked index also starts empty on open, or needs its own reset, is worth a check. If it kept entries from an earlier iteration, the first import would already find duplicates and `imported` would come out below kQsos.

The second measurement is the interesting one. Duplicates used to come from a per-year key set, filled by reading each year's file once. Now each incoming QSO looks up CollectWorked for its call, filters on band and report class, and reads every candidate back from its file to compare call, mode, band, date and begin minute. Importing the same file again, right after the first import, sends every record down that path with a read-back each time. I time it separately as againTime and report again_per_s and again_to_plain. Nothing here depends on the first import's wall time.

A few edge cases. QSOs from the same file that are still waiting for their batch are covered by the waiting key set, not the index. A file with repeated QSOs inside it would therefore show up as duplicates in the first pass too. That is presumably not the case for this generated log, since I expect imported to equal kQsos. The read-back compares trimmed calls, so padding in the stored call sign should not break a match. The header comment needs rewriting to say the import enters the index and the statistics and that the second import finds every QSO a duplicate. The awards statistics header has to be included for the reset.

For the counters, I add duplicates per iteration next to imported. A reader can then check that the second pass found all kQsos as duplicates, and that the first pass imported all of them. If either falls short, the rates mean nothing. The existing targets in the comments stay as they are: at least 50,000 imports a second and at least 200,000 exports a second. The duplicate pass gets no target yet, only its rate and its ratio to the plain read.